Several test files wrap key presses in small local helpers, such as the sim tests' `Release` and the scene GL fixture's `HoldKey`. These duplicate the fixture's message path and pull in extra headers. Tests should send key messages directly, so there is one obvious way to drive input.

In the warp-key test, each case holds 'W' bound to an action, calls GameKeyDown('W'), and checks warpTarget against the expected value. It then calls Release('W') to let go of the key before the next case. That helper probably lives in this file, which would explain why it includes engine/input.h, game/shell/bindings.h and the fake platform header. I want the release to be an explicit key-up message through WndProc, built with fake::KeyUp. That is the same path real input takes. I still need to confirm that WndProc and fake::KeyUp are reachable through sim_fixture.h once those includes go.

The release must still clear the held state. Otherwise the next case would start with 'W' already down and its expected target would be wrong. The test should keep pinning each case independently. In the same spirit, SceneGLTest::HoldKey goes away. Its caller in the firing-arc test builds the SysMessage inline, sending KEYDOWN or KEYUP for VK_SPACE. Any other callers of either helper still need a look.